The folders a run settles (install, uninstall and shared directories, and the previous version) are held as narrow text, so every use re-decodes them and paths outside the code page can be lost or mangled. They should be kept as UTF-16 from the start. Then path variables, target paths and uninstall key values carry any Unicode folder name through unchanged. The tests need updating to match.

Today RunFolders keeps installDir, uninstallDir, sharedDir and oldVersion as std::string under the "|" narrow convention. The path-variable code widens them on every read through WidenU16. The uninstall key tests convert back and forth with Narrow, Utf8ToWide and ToBarNarrow. A folder like one named with Chinese characters can only survive if every hop encodes and decodes it correctly. I am making these four fields std::u16string, so the text is wide once and stays wide. I prefer that to adding more careful conversions at each consumer. RunValues can then return run.installDir directly and pass it to DriveWithColon, and WidenU16 goes away.

Places that still need narrow text, such as the uninstall key's sharedPath, take an explicit ToBarNarrow at the boundary. In this test fixture the assignments to run.installDir, uninstallDir, sharedDir and oldVersion become u"" literals, including the mid-test reassignment. The tests should pin down that expansion follows the current state: %InstallDrive% uppercases "e:" to "E:", and a bare major version "7" gives an empty minor. Other call sites that assign these fields probably still need a look.